The test fixtures DatabaseIdentity and SharedBowler each carry the same copy of the steps that build a four-team, six-round league and tick the player database through League > General Details. The two copies can drift apart. The setup should be written once and shared so every player-database test starts from the same league.

Today, DatabaseIdentity::DatabaseLeague makes a CBowlingDoc and calls MakeLeague with 4 teams, 6 rounds starting At(2024, 9, 2). It then scripts IDD_EDIT_LEAGUE to click IDC_EL_PLAYER_DATABASE and OK, sends ID_LEAGUE_GENERAL_DETAILS through OnCmdMsg, and expects m_bPlayerDatabase to be 1. SharedBowler has the same body word for word. I'm moving that body into the shared admin test header next to MakeLeague, as an inline function that takes the fixture's CScriptedBackend. The scripted dialog has to be queued on the same backend the fixture owns. That header then needs CommandIds.h for ID_LEAGUE_GENERAL_DETAILS and <memory> for unique_ptr.

I'm keeping each fixture's DatabaseLeague() as a one-line forwarder, so the tests that call it don't change. A base fixture class would also work, but these fixtures already differ in SetUp and TearDown, so a free helper fits the existing MakeLeague style better. The EXPECTs stay inside the helper. That way a league that fails to switch on the database is still reported in whichever test builds it. In the same cleanup, the Handicap Scoring points script repeated in the Reentry and Trios leagues moves into WorkedLeague as PointAGameAndTheSeries. The existing tests should pass unchanged.